Writing one image to several drives at once costs more memory than writing to one. Each extra drive brings its own worker buffers, and the group adds a shared read buffer, while the xz decoder still gets the full limit meant for a single drive. A group should use about as much memory as one drive does, and the decoder should still keep enough for ordinary presets. Also, a job that is prepared but dropped before it starts should leave its group at once, so it cannot hold up the drives that do write.

Today `WriteService::Prepare` keeps each prepared job in `prepared_` as an `Entry` holding a `shared_ptr`. It only prunes entries whose `use_count()` is 1, and only when the next `Prepare` runs. So a caller that drops a job without starting it does not end it: the service keeps it alive. In a group built by `PrepareGroup`, all jobs share one `SharedImageRead` through `options.shared_read`, indexed by `shared_index`. A member that lingers unstarted probably keeps its slot in that read and may hold back the others. The fix is to make prepared jobs belong to their caller. I'll add a `Prepared` struct with a `weak_ptr<WriteJob>` next to the access and monitor, prune with `std::erase_if` on `expired()`, and have `Start` match by `lock() == job`. Once matched, `Start` builds a real `Entry` for `running_` from the caller's `shared_ptr` and moves the access and monitor out of the slot. An expired slot locks to null and never matches a live job. The access and monitor stay owned by the slot, so they outlive the job, which only holds references to them.

The second problem is memory. `PrepareGroup` gives every member the same `options.reader.xz_memory_limit`. That budget was sized for one drive, yet each member has its own worker buffers. I'll move the worker's block count into a shared constant, `kWorkerBlocks`, next to the worker settings, with a comment saying why it is four. The group's shared buffer count becomes an explicit argument to `SharedImageRead`, set to `kSharedBlocks`. With both counts named, the extra memory is block_size times (kWorkerBlocks times the drives beyond the first, plus kSharedBlocks), and I subtract that from the decoder's limit.

I prefer cutting the decoder's share over shrinking the worker buffers. The decoder limit is the one knob already meant as a budget. Worker buffers are tied to the read, hash and write pipeline, and shrinking them would slow every drive.

The edge cases are these:
- A single drive keeps its decoder limit as it is.
- The subtraction is unsigned, so when the limit is not larger than the extra I clamp to 0 before applying the floor.
- The floor, `kLeastUnpackMemory` at 48 MiB, keeps xz able to decode the usual presets on one thread, even when a large block size or many drives would eat the whole budget.

Tests should pin down three things. First, a prepared group member that is dropped unstarted goes away at once, and the remaining members still write to the end. Second, `Start` on a job prepared earlier still finds it, and a second `Start` does nothing. Third, the group's decoder limit shrinks by the stated amount and never falls below the floor, while a one-drive group keeps the caller's limit. The window-level test with three checked drives, where one is cancelled and the others finish, covers the group path end to end.